The cantilever wall bearing check builds its base footing from the wall's own input profile only for the unit system. The surcharge over the base still comes from the program's global layer table. A wall checked on a profile other than the loaded one can therefore get the wrong bearing capacity. The check should take both the surcharge and the units from the wall's own profile.

Right now `RunCantileverWallCheck` builds `TShallowFoundation` with the base width, wall width, depth, eccentricity and soil values, and passes `In.Profile.UnitSystem` as the trailing units argument. In that constructor, `Evaluate` works out the surcharge as `EffectiveStressAtDepth(Df) - EffectiveStressAtDepth(Df - Ob)` on the program's layers. So only half of the profile's information reaches the footing: units yes, layers no. The footing now has a constructor that takes a `TSoilProfile` first and keeps a copy. It derives the units from `Profile.UnitSystem` and evaluates the surcharge on those layers, so I switch to it and drop the separate units argument. The other arguments keep their order. Adding one more optional parameter to the units overload would also work, but it keeps two ways to pass units that could disagree.

The gravity wall and the existing-soil averaging are moving to the profile as well, so the wall checks stay consistent. A test should run the cantilever check on a profile whose layers differ from the global ones. The bearing capacity and `BearingFS` should follow the passed profile, and the result for the currently loaded profile should be unchanged.